Evaluating a compiled XPath expression over several context nodes and merging the node-sets is unreliable. The merged set guesses what it owns from each evaluated set, so it can keep records whose owner is freed with that set, or claim records that were never its own. A failed evaluation at one node is silently skipped. The merged result should stay valid on its own, and any failure should fail the whole call.

Right now xpath_eval_compiled_nodeset ORs each evaluated set's owns_attributes, owns_namespaces and owns_items into the merged set. Owned records move over and their slot in the evaluated set is nulled, but borrowed records are only appended by pointer. That breaks two ways. If one set owns attributes and another only borrows them, the merged set ends up owning both and will probably free records it never had. If a borrowed record's owner is released together with its evaluated set, the merged set is left holding dangling pointers. Separately, a null result from xpath_eval_compiled_full hits `continue`, so a node that fails just drops out of the union without any signal.

My plan is to have the merged set always own all three record kinds. Owned records still move over. Borrowed attribute, namespace and item records get copied, and other kinds keep being appended as plain pointers. Copying uses the same helper that nodeset_clone relies on, so I expose record_copy as xpath_record_copy. I also move the copying of an item's `related` field into that helper so the two callers can't drift apart. A null evaluation now sets `failed` and stops the loop. I still need to check that the failure path frees the merged set and the current result. Tests should cover a mix of owning and borrowing sets, results that outlive the evaluated sets, items keeping `related`, and a null return when any node fails.